When a session keeps its file's data in the RL/RDFS rule engine's store, a subclass question from is_entailed() still makes the whole file load into the core model, even though the store can already classify that file. Subsumptions between named classes should be answered from the store's classification wherever it gives the same answer the whole file would. That avoids the costly full load.

Today Session::store_answer returns nullopt for any SubClassOfCheck, so every subsumption falls through to load_whole. RlDataRun::classification() already computes an RlSubsumers value and reads the taxonomy from it. It then drops that value, so StoreClassification keeps only the taxonomy and cannot answer a pairwise question. I'll move the subsumers into an optional `supers` field, set only when the taxonomy was decided. I'll add `subsumed(sub, sup)` to StoreClassification rather than digging through the taxonomy from the session. The RlSubsumers probably already has a pairwise lookup, which is cheaper and avoids rebuilding ancestors.

Edge cases: owl:Thing, owl:Nothing, names not in the document's own vocabulary, and entities that are not classes should all give nullopt so the whole file decides. An undecided taxonomy should give nullopt too. The same class on both sides should give true. The session side reuses store_classification(run) and reports Stopped when the runner stops. The header comments need to say that subsumptions are now read from the store. Tests should pin true and false answers matching the whole file, plus nullopt for Thing/Nothing, a foreign IRI, and a non-class name.